The crash-point tests cover full update images well: new and replaced files, identical files, read-only files, hard links and held files, each cut at every operation under every model. Patch images are not covered at all. Those images rebuild files from deltas of the installed bytes, or write them whole from a fallback when the installed file is not the expected base. That path could leave a broken folder after a crash and no test would notice. I want patch updates held to the same guarantees as full ones: after any cut, the next run, recovery or a cancel ends as the old or the new folder.

Today every case in Cases() is a list of installed files, a payload and a Meanwhile, and each test turns the payload into an image with fixture::BuildImage. That builder only writes folder entries and whole deflated file entries, so the updater's delta path is never exercised under the crash harness. Yet a delta file has more going on mid-update: the old bytes have to be read as the base while the new file is being staged. That is where an ordering mistake would matter, and the tests that cut after every operation are the ones that would catch it.

The cheapest way to get full coverage is to make a patch one more UpdateCase. Every TEST_P already loops over Cases() and runs each one at every cut under every model, so a new entry inherits the next-run test, the recovery-or-cancel test and the held-file test for free. I'll give UpdateCase an optional list of bases, defaulting to empty, so existing cases keep their constructor calls. A small helper then picks the builder: the plain image when there are no bases, a patch image otherwise. Every place that now calls fixture::BuildImage(c.payload) on a case switches to the helper, including the single-case test about a file someone else made, where it changes nothing. I prefer this to a separate patch-only test, because a separate test would have to repeat the cut loops and would drift from them.

The fixture needs a builder that writes delta entries. For each named file it hashes the base with Sha256, records the base size and the adler32 of the new bytes, and deflates EncodeDelta's output into a delta entry. A per-base flag decides whether a whole fallback entry follows. I'll write entries directly rather than going through the pack tool's patch maker, because the test has to decide which files get a fallback and which installed file disagrees with its base. The pack tool would pick those on its own.

The patch case is meant to hit three shapes. In data\big.pak the installed file is exactly the base, and the new content mixes copied ranges of the old bytes with an inserted literal, so the delta has both copies and literals and has no fallback. In data\other.pak the installed bytes are not the base, since they have a different size and seed. The delta cannot apply, so the updater has to take the fallback and write the file whole. In data\stamped.pak the bytes are unchanged and only the time moves to T1, a delta of a file against itself. Around them sit a whole replaced game.exe, an existing folder and a new z.dat, so delta and plain entries share one run.

There is an edge I want exercised. A cut that lands after a delta file's new bytes are written but before the journal is finished must not leave recovery looking for a base that is already gone. Recovery should still finish or undo it. Whether the updater keeps the old bytes around long enough is exactly what the cuts will test, and if a cut fails there, the updater needs a look, not the case.

What the tests should pin down stays the same as for the other cases. At every cut, the next run ends as the new folder. Recovery and a cancel end as the old or the new folder, and the new folder shows up at least once. The held-file test still behaves for a case with nothing held. The fallback file's content must match the payload byte for byte, not the base.